Allocation helpers and secret wiping are scattered: the entry header declares xmalloc, xstrdup, free_secret_text and the alloc-failure handler, while the crypto code keeps its own wiped buffer and key wiping. I want one home for memory and secret handling. I also want a single guard against printing a missing timestamp or field with printf("%s", nullptr), which is undefined.

Today the entry header declares xmalloc, xstrdup, free_secret_text and install_alloc_failure_handler next to the entry list API. The crypto layer defines its own wiped_buffer and a key_material with a hand-written destructor that calls OPENSSL_cleanse. Because the crypto files include the entry header just to reach xmalloc, the layering is tangled. The new memory/secret.h now owns all of these declarations, plus wipe, free_secret, wiped_array and wiping_allocator. So I drop the allocation declarations from the entry header, and with them the <cstddef> include, which they were the only reason for. Files that call xmalloc or free_secret_text through this header probably need to include memory/secret.h instead, and I still need to check each one.

I also add an inline text_or_empty helper here. An entry made in memory has a nullptr timestamp, and rows written by other software may hold NULL. Callers that print these fields should use it instead of passing nullptr to printf. It belongs beside entry because that is where the nullable fields live. A test should print an in-memory entry, which has no timestamp, and check that it shows an empty text. A second test should read a row that has NULL fields and check the same.